On x86 builds limited to SSE2, the 64-bit lane compares (equal, greater, greater-or-equal and their reversed forms, signed and unsigned, one- and two-lane) compile badly. SSE2 has no 64-bit lane compare, and the compilers turn the generic vector compare into scalar code. On 32-bit x86 the one-lane forms live in 128-bit registers and suffer the same way. These compares should stay in vector registers on plain SSE2 and give exactly the same all-ones or zero masks as before. Other targets should keep their current code.

Today every 64-bit compare is a plain vector compare on the lane values, wrapped by the define macros. Where the hardware has a 64-bit lane compare that is fine. On plain SSE2 there is none (equality arrives with SSE4.1, greater-than with SSE4.2), so the compiler breaks the compare into per-lane scalar work. That means moving the lanes out to general registers and back. On 32-bit x86 the one-lane views are 128-bit vectors, so vceq_s64 and its relatives pay the same cost.

I want one place that builds the 64-bit masks from 32-bit lane compares when QUARN_NATIVE_SSE2_ONLY is set, and keeps the existing vector compare otherwise. The helpers work on the unsigned 128-bit view, so the subtractions they need wrap and never overflow a signed type. Signedness and or-equal are passed as constant flags, which I expect to fold away once the helper is inlined.

Equality is simple. I compare the 32-bit halves, then AND the mask with itself swapped within each pair, so a 64-bit lane is all ones only when both halves match.

For signed greater-than, the high halves decide with a signed 32-bit compare unless they are equal. When they are equal, the high half of b - a is all ones exactly when the low halves borrow, which means low(a) > low(b) unsigned, which means a > b. For greater-or-equal I use the complement of the high half of a - b instead. I OR that in, then broadcast the high half (lanes 1 and 3) over its lane; the junk in the low halves is dropped. For unsigned I could flip bit 63 of both operands and reuse the signed sequence. Instead I take the borrow out of y - x directly: bit 63 of (~y & x) | (~(x ^ y) & (y - x)). With x = a and y = b that gives a > b. With the operands swapped and the result complemented it gives a >= b. An arithmetic shift of the 32-bit view by 31 spreads bit 63 over the high half, and the same broadcast finishes the job.

The one-lane forms get wrappers. Under QUARN_VECTOR64_AS_128 they forward to the two-lane helpers. Otherwise they do the scalar compare they always did. The callers then have to route through these helpers: vceq_s64 stops using the generic macro, and the other 64-bit compare families probably need the same change, with less-than and less-or-equal built by swapping operands. That still needs a look in each header. vcgez_s64 currently goes through vcge with a zero vector. On 32-bit x86 that would now take the two-lane route, so I give it a direct sign test instead. The header comment on the compares should say that the 64-bit forms go through these helpers.

Tests should pin the masks at the edges of each trick: equal high halves with low halves on either side of bit 31 (0x80000000 against 0x7fffffff in the low half), equal values for gt against ge, INT64_MIN and INT64_MAX, and 0 against -1, which must order differently for signed and unsigned. They should also cover high halves that differ while the low halves point the other way, and two lanes with opposite outcomes, so a broadcast into the wrong lane shows up. Each case should run on an SSE2-only build, on a 32-bit x86 build and on a native build, and the results must agree.